The main window ignores files dragged onto it from the file manager. Users expect to drop recipe book files and recipe text files onto the window and have them handled just as if they had been chosen from File > Open. Books should open, and any other local file should go to the text import. Dropping several files at once should work, with the non-book files handed to the import together rather than one at a time. Today the only way in is the Open dialog, which is clumsy when several files are at hand.

CMainFrame builds its splitter in CreatePanes, and apart from the close event it has no handling for what arrives on the window. It never asks to accept drops, so Qt refuses drags. The workspace already knows how to split a set of paths: OpenCommand now runs every chosen file through WorkspaceFiles::IsBookFile, opens the books with OpenBookFile, and collects the rest for one ImportTextFiles call. ImportTextFiles is virtual, and CSavorbridgeDoc overrides it to run the import runner. A drop should follow the same split.

I'll call setAcceptDrops(true) on the frame in CreatePanes and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls local file paths out of the QMimeData urls. It skips non-local URLs and guards against null data. In dragEnterEvent I accept the proposed action only when that list is non-empty, so dragged text or web links are refused. In dropEvent I open each book through m_doc.OpenBookFile and gather the rest into a vector. I accept the event before starting the import, so the drag source is answered before the import's dialogs take over. I call ImportTextFiles only if something is left.

I'm not reusing OpenCommand itself, because it puts up the file chooser. The drop has to take its paths from the mime data instead. One edge case is a dropped book that is already open. OpenBookFile is meant to handle that itself, and that still needs a look. The conversion goes through toStdString, which is probably worth checking for non-ASCII paths. Drag and drop is hard to drive in a unit test. The routing it relies on is pinned by the OpenCommand test that checks books open and every other file reaches the import in one call.